The ordering test for searching several roots with a child-first tree checks the batch order one piece at a time, so a wrong order can slip through. When it does fail, it does not say what order it actually saw. The test should pin down the exact allowed sequences and print the actual one on failure.

Today the test collects each batch's directory name relative to the temp tree. It then makes several separate checks. There are five entries, "S" comes first and "R" comes last, and "R/A/A1" comes before "R/A". A conditional check tries to keep A1 on the same side of "R/B" as "R/A". Each check covers only a part of the order, and when a QCOMPARE or QVERIFY fails it does not show the full list. With five entries, the only valid orders are S, A1, A, B, R and S, B, A1, A, R. The siblings A and B may come in either order, but a child's whole subtree must stay together and come before its parent.

So I'll spell out the two allowed lists directly: the A subtree as one piece, B as another, with S in front and R at the end. The test compares the actual list against both with QVERIFY2 and prints the joined list as the failure message. This is stricter than the old checks and easier to read.